Several sources in the project do not match the configured formatting style. There are over-long lines, single-line functions and case bodies, unsorted includes, and drifting comment alignment. The goal is to bring the code, including the test double of the Operator interface, into line with that style so formatting checks pass and later diffs show only real changes.

In this test file, ScriptedOperator declares its OpenDialog and SaveDialog overrides on one line each. Those lines run past the column limit the rest of the code keeps to. The Operator interface and the TTonwickForm declarations have the same one-line form, so the reflow has to land in all of them together. I do not want the test double to be the only place left formatted differently. The fix is to wrap the parameter list after fileName and align path under the first parameter, filter, as the formatter does.

Nothing changes in behaviour. The signatures keep the same parameters and override markers, and the dialogAnswers and dialogFilters members stay as they are. Hand-editing only the long lines might leave other spots untidy, so running the formatter over the whole tree is probably better. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the reflow altered only layout.